The editor benchmarks measure redraw costs only: the whole editor, one knob, and an idle frame tick. Nothing measures what creating a plugin instance costs. That matters when the editor is opened. It matters most for the first instance of a freshly loaded module, which is what a host pays on every scan. Benchmarks for instance creation in these cases are wanted, so regressions there show up.

The file already has IdleTick and the redraw benchmarks. It also has helpers I can reuse: MakePlugin as a factory for HostedPlugin::Create, and OpenEditor, an RAII object that builds an instance and opens its editor. I want three timings. The first is creating and starting an instance in a process that has made one before. The second is the same with the editor opened, which is just constructing and destroying an OpenEditor in the loop. The third is the first instance of a module, where I call HostedPlugin::Load on TPM_MODULE_PATH each iteration. Destroying the host at the end of the iteration unloads the module, so every instance is its module's first. If Load fails, I report the error through SkipWithError and stop rather than timing nothing.

Load-and-unload cycles only mean something if unloading really returns to a clean state. The FreeType library was a function-local static that was never released. It now becomes a counted library, acquired by the first font and freed by the last, so repeated loads don't leak a library each time. I still need to check that no other lazily-initialised global survives unload. The top-of-file comment should describe the new measurements.